Two convolver benchmarks each carry their own copy of the same measuring loop. One benchmarks synthetic responses of various lengths; the other benchmarks the evaluation rooms' responses. Each builds a kernel and a convolver, feeds a fixed block of samples through repeatedly, and reports samples per second. If one copy is edited and the other is not, the two benchmarks quietly stop measuring the same thing, and their numbers can no longer be compared. The measuring code should exist once and be shared, and both benchmarks should keep reporting exactly what they report now.

BM_ConvolverChunk and BM_ConvolverRoom currently repeat the same body. Each constructs a ConvolverKernel from a response and a Convolver from that kernel. Each keeps a fixed kFramesPerBlock input array {0.1, -0.2, 0.3, 0.0, 0.5, -0.1}, loops calling convolver.process and DoNotOptimize on the output, and then sets items processed to iterations times the block size. The only real difference is where the response comes from. The chunk benchmark fills a std::vector<float> of state.range(0) taps with a deterministic pattern. The room benchmark uses shoeboxResponse(evaluationRoom(name)) and also sets a label.

I want a single helper that takes the benchmark state and the response, and owns the kernel, the convolver, the loop and the item count. I'll pass the response as std::span<const float>, which needs the <span> include. Both a std::vector<float> and the RoomResponse should convert to it. The kernel constructor already accepts both today, so it probably takes a span or something compatible already. Still, I should check that RoomResponse really converts implicitly to a span of const float and isn't some wrapper type. A template on the response type would avoid that question, but a span keeps the helper an ordinary function and says plainly that it only reads the samples. Because the helper takes a view, the response must outlive the call. In both callers it is a local that lives across it, so that is fine.

The label stays in BM_ConvolverRoom, after the helper returns. It still uses response.size(), which is unaffected because the response is only viewed. The chunk benchmark's registration and ranges shouldn't need touching. No test is needed beyond running the benchmarks. Both should still report samples per second counted per block, and the room labels should still read "name, N frames". The input values and block size are copied verbatim into the helper, so results stay comparable with earlier runs.